When the receiver runs headless, it always answers by the rules in Config/Kiv_TcpRecvRules.txt. To try another set of response rules, a user has to edit or swap that shared file, which disturbs the normal setup and makes scripted runs awkward. I want a command-line way to point one headless run at a different rules file, given by a path relative to where the user is standing. The setting should hold for that run only. A missing file should be refused up front with a clear message, and the option should be refused outside headless mode, like the other terminal-only options.

The command-line parser keeps a static table of option entries: names, a value name that is empty for switches, and a description. That one table drives everything. It registers options with QCommandLineParser, produces the help text, and lets refusal() work out whether a bad argument was a switch given a value or a valued option missing its value. A separate list, headlessOnly, names the options that only terminal mode can carry out, and the help text lists them by hand in a sentence. The rules file cannot be chosen at all right now. RunOptions has no field for it, so headless runs always use the one in Config.

Adding the option therefore means one new entry in the table, with the value name FILE and a description saying it replaces Config/Kiv_TcpRecvRules.txt. It also means adding the name to headlessOnly and to the help sentence that lists --port, --response, --capture and --quiet. Because refusal() and the help loop read the table, both "--rules" with no value and the help line come for free. While I'm in here, I'm renaming OptionSpec, optionSpecs and findSpec to OptionEntry, optionEntries and findOption. "Entry" reads better for rows of a table, and the rename touches only this file.

The main design question is where to resolve the path. The comment I'm writing says why: start-up works from the program folder, so a relative path left until later would resolve against the wrong directory. I resolve it during parsing with QFileInfo, which reads it against the user's current directory. I then store absoluteFilePath() in a new std::optional<QString> rulesFile on RunOptions. I check isFile() at the same time. That turns a missing file, or a directory, into a badUsage refusal that names the path as given ("--rules のファイルがありません: %1" with filePath()). The alternative is a later failure during rule loading, after the socket may already be listening. I also considered passing the raw string through and letting the loader resolve it. I rejected that because of the working-directory change, and because usage errors belong with the other usage errors.

Some edge cases. An empty value fails the isFile() check and is refused. "--rules=x" without --headless has to hit the headless-only refusal, just like the other four options. The file is not read here, only checked for existence, so a file with unreadable contents still reaches the loader. That is probably acceptable, but the loader's error path needs a look. Whatever consumes rulesFile in the headless run also still needs to be wired up to load from this path instead of Config. The help text already promises that no setting rewrites the configuration file, and this one must not either.

On tests, the accepted cases should pass an existing file, such as the test binary's own path, and check that the path comes back absolute. The describe() helper needs a "rules=" part so the field shows up in the comparison. A refused case should use a nonexistent path and expect the exact message with the path as typed. The loop over window-mode refusals should gain "--rules=x".

I also want the refusal message to echo filePath() rather than the absolute path. That way the user sees exactly what they typed, which is easier to recognise when they have made a typo.